Struct member declarations in this header use four-space indentation, which doesn't match the two-space style used elsewhere in the codebase. Reindent them so the header matches the rest of the project and so formatting tools stop flagging it. Behaviour must stay exactly the same.

In this header, the bodies of OidcAuthEndpoint (coherent, markers) and CloudStaticHosting (cf, az, aws, gcp) are indented four spaces. Related headers and the scoring test fixture use the same four-space layout for struct members and class bodies, and they also put access specifiers flush left. The change under way brings all of this to the two-space style, with access specifiers indented one space. Here, that means moving each member to two spaces and leaving the names, default initialisers and the trailing vendor comments untouched. The alignment of those comments stays as it is.

Nothing semantic changes. Member order, types and defaults all stay the same, so layout and aggregate initialisation are unaffected. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the file should come back clean. I should probably also look at any other headers in the project that still use the old indentation.